Three fuzz targets each carry their own nearly identical helper for making a private scratch file that is removed at exit. Only the list fuzzer prefers /dev/shm, so its copy has drifted from the others. We want one shared way to get such a file, with an opt-in for in-memory storage, so the fuzzers stop duplicating it.

Each of the list, procfile and file_utils fuzzers defines its own temp_file(). Each one builds a "<name>_XXXXXX" template and calls mkstemp on it, checks success, closes the descriptor, and registers an atexit unlink. The list fuzzer alone also checks access("/dev/shm", W_OK) and puts the file there, because every run writes the file twice and truncating a file on disk costs more than the list operations themselves. The copies differ only in the prefix and that one branch, so I'm moving the logic into a shared scratch_file(prefix, in_memory) helper. The other fuzzers call it with the default, which keeps the temporary directory, and the list fuzzer passes true. The reason for preferring memory stays as a short comment at the call site.

Each caller keeps its result in a function-local static, so the file is still made once per process. The shared helper must hold a separate path per call, because a single static inside it would be shared by all callers. It also has to fall back to the temp directory when /dev/shm is not writable. The <filesystem> includes then go from the fuzzers, and the helper's header probably needs a look. A check should confirm each fuzzer still gets a distinct, existing file that is gone after exit.